The HTTP GET behind short service requests such as the version check leaves too much to Qt's HTTP client. A server that keeps sending can hold the event loop busy, and destroying the caller's context should close the connection at once, whatever the server is still sending. The body cap should count a compressed reply as it inflates, and an oversized reply head should fail the request. Redirects, system proxies, http and https must keep working.

Today the job owns a QNetworkAccessManager as a child and tracks one QNetworkReply. Destroying the context deletes the manager, which aborts the request, but how much work is done and when is up to Qt's client. The reply's handlers (onHead, onRedirect, onBody, onFinished) also only see data after the client has taken it in, so the cap cannot bound how much is read per wake-up, and probably not how far a compressed body inflates or how large the heads grow.

So I want the job to speak HTTP itself over a QAbstractSocket: a QTcpSocket for http, a QSslSocket for https. A separate reply reader parses the status, heads, chunking and decompression, and enforces the head and body caps. Each read takes at most one socket buffer (64 KiB). The destructor disconnects and deletes the socket directly, with no callback. dropReply becomes dropSocket, and onConnected, onReadable, onClosed and onSocketError replace the reply's signals. The job keeps m_url for redirects. Proxying I now do myself: I ask the system proxy factory for the address, keep the proxy, and note in m_viaHttpProxy that a plain http request through an HTTP proxy names the whole address in its request line. Header values from options go through a one-line filter. The public header's timeout comment must drop the idle clause, since only the overall deadline remains.

Tests should cover a flooding server not stalling the loop, destroying the context mid-transfer closing the socket without delivery, a head over the cap failing, a compressed body cut at the cap, redirects up to HttpMaxRedirects, and the request form used through an HTTP proxy.